Several camera test files each carry their own copy of a helper that builds a unique shared-memory mapping name from a time-seeded random generator. They differ only in their prefix strings. The test helpers also sit in more than one namespace, platform::test in some places and testing in others. I want a single shared way to get a unique, labelled name, and the helpers gathered under one test namespace. New tests should not have to paste the generator again, and names should come out the same way in every fixture.

Right now the acquisition, preview and dialog fixtures each define a file-local UniqueMapping(). It seeds a static std::mt19937 from steady_clock and returns a fixed prefix such as "MorvexAcquisitionTest-" followed by a random number. That is why each file includes <random>. The fixtures also reach PrivateSettings and TempPath through platform::test, pulled in from "test_paths.h". The USB controller test does the same job with testing::UniqueMappingName("ctl") and uses testing:: aliases from "test_support.h". So there are two naming styles and two namespaces for what is really one small set of helpers.

My plan is to move the name generation into a shared helper under test, reached through a "names.h" header, and to call it as test::UniqueName with a short label: "acquisition", "preview", "dialogs", "ctl". Path helpers come from "paths.h" under test::, and the recording-port helpers come from their own header. Once the local generators are gone, <random> and the per-file UniqueMapping go with them. The fixtures' mapping_ members and the TempPath calls in this file just switch to the test:: spelling. The recording test still builds its name inline with std::random_device. I'll only switch its namespace for now, and folding it in can come later.

Tests that run at the same time still need distinct mapping names, and how unique they are now depends on the shared helper, so that needs a look. The existing acquisition tests, including the mask file round trip and the snapshot save, should pass as they are. If anything, a small check that two calls to UniqueName return different strings containing the label would be worth adding.